Choosing a sheet size (A4 to A10) only matches the preview's width to one edge of the sheet, so an input much taller or wider than the sheet's shape gets a print that runs off the sheet. A newly read input is also sized by the sheet's long side whatever its orientation. Sheet sizes should give the largest print that fits entirely on the sheet, turned like the input, both when chosen and when an input is read.

Today `target_width` gives a sheet the result of `sheet_width(size, W / H)`: the long side for a landscape or square input, the short side for a portrait one. Only the width is constrained, and nothing checks that the height, `trunc(w / aspect)` as the preview makes it, stays within the other edge. `reading_width` is worse: its switch calls `sheet_width(size, 1.0f)`, so a portrait input is read at the long side and disagrees with the target width. I will add a private `sheet_fit` that takes the sheet's edges across and down for the input's orientation, which I expect `sheet_edges` to supply. If the preview at the full width across is no higher than the edge down, that width wins. Otherwise the height binds. I will make `reading_width` defer to `target_width` for everything except "Custom", keeping the `usable` fallback.

Simply using down × aspect is tempting but not exact, because the row count comes from float division and truncation. That product can land a row short or a row over. So when the height binds I take the widest whole width whose rows still fit, and the least float width whose rows reach the sheet's height. I use the larger of the two, so the preview is exactly the sheet's height. Square inputs count as landscape. Whether `sheet_width` still has other callers needs a look. Tests should pin down a few things for very wide and very tall inputs, in both orientations. The preview must stay within both sheet edges. When the height binds, its height must equal the edge down exactly. `reading_width` must equal `target_width` for sheets and "Optimal".